The posting benchmark asks the ledger for the number of periods in the company's year. That helper is going away now that a posting accepts any period from 0 to 13, whatever the year's count. The benchmark should still size its entries by the company's Ctrl_periods, using at least one period.

Today the benchmark builds its EntryShape from std::max(1, ledger::yearPeriods(company)). That helper opens the control record and keeps Ctrl_periods within 0 and LastPeriod. The posting side no longer checks lines against the year's count. It tests isPostingPeriod instead, so yearPeriods is being removed from both PreparedPosting and ControlRecord, and this call stops compiling. I could hardcode LastPeriod as the period count, since every such period now posts. But the benchmark should keep exercising the company's own year, so I read Ctrl_periods directly through ControlRecord(company).integer and clamp it myself.

A single std::clamp to 1..LastPeriod replaces both the old 0..LastPeriod clamp and the outer max with 1. A blank or missing record reads 0, and a negative value would also land on 1. An oversized value lands on LastPeriod. This file then needs ControlRecord.h, Balances.h (probably where LastPeriod lives) and <algorithm>. Any other caller of yearPeriods still needs a look.